The "Исследование" menu cannot yet show what sampling does to a signal in two common cases. Users want to add noise (a set SNR) and quantisation (a set bit depth) to the samples. The parameter panel should state what is applied. For a polyharmonic fragment, users also want to see the alias twin on the signal diagram, with the harmonics that fold listed beneath it. This lets a student see directly how sampling error and aliasing change the reconstruction.

The main form declares the menu commands and the pieces they draw on. Right now it has nothing for noisy or quantised samples and nothing for the twin. The engine is gaining SampleNoise()/SetSampleNoise() along with ChangeNoise and ChangeTwin bits. It also gains a Harmonics vector, because a formula alone cannot be folded. So the form has to hand the confirmed fragment's harmonics to the engine through TakeHarmonics(const TPolyGarmSignal&). I am putting the whole study in its own source file, as the other command groups already are, rather than growing the commands file. The header only forward-declares TPolyGarmSignal and TSampleNoiseForm. The noise window is created lazily on first use. Each time it opens, it is filled from the engine's current settings, and its Apply signal goes to ApplySampleNoise. That way, edits closed without applying are forgotten.

Two QLabels go in the parameter panel's free space, one per row, and stay hidden while nothing is applied. The twin's keeper becomes the signal diagram's fourth series, made when it is first shown. LabelTwin sits under the diagram, and TwinListHeight feeds the layout. The twin item starts disabled, with a tooltip, until a polyharmonic fragment exists. Tests should cover: an over-limit SNR is corrected with a message, only Apply takes effect, and the labels hide again once both options are switched off. For the twin, the rectangular fragment with 8 samples at 7 Hz should fold 5, 7 and 9 Hz, and the legend should read "Сигнал-двойник".